In the save-image dialog, a width or height typed outside the size fields' limits is not always handled right. A number past the integer range, such as 2147483648, is read by the field as its minimum, so a huge size passes for 0, "the chart's own size". A negative size, or text that is no number, is not brought back within the limits either, and with the lock on one side can end up negative. When the user leaves the field or presses OK, the fields should show exactly the size that will be saved. With the lock on, they should keep the chart's proportion.

FitSize already clamps a size typed past a field's limit, with the fields' limits being 0 and 10000. It clamps each field alone, or shrinks both by one factor when the lock is on. But it works from the field's Value(), and the spin edit reads text past the integer range as its minimum. So "2147483648" becomes 0, "the chart's size", instead of 10000. Negative text is not handled well either, and with the lock on a side can come out negative. I'll read the typed text myself. A whole number of any length counts at its size, capped far past any limit so the lock arithmetic stays exact. Anything that is not a number, such as an empty field or a lone "-", falls back to what the field reads, which is 0 and stands for the chart's own size. The fitted values go back into the fields without firing OnChange, so KeepProportion doesn't react to its own writes.

KeepProportion must also treat a pair with a negative size like one with a 0: it gives no proportion, and the last proportion stays. Otherwise a stray "-500" would spoil the ratio. The header comments need updating to match. The tests should cover these cases: 2147483648 and 99999999999999999999 fitting to 10000, 2147483647 at the end of the range, negatives with and without the lock, and an emptied field or a sign alone. They should check the fields' text rather than Value(), so the test sees what the user sees.